On a phone held sideways, a game's detail screen draws Play too low. The card's lower edge sits on Play's top, so the button stands on the card instead of clear of it. The challenge lines under Play are also still centred on the screen, while Play may stand right of the middle. The wanted layout puts Play whole beside the card, clear of it and above the toolbar, with the challenge lines under Play. This must hold both when the app starts sideways and after the phone is turned upright and back. The layout tests should guard all of this for landscape phones, not only tablets and desktops.

The play-screen size test checks the opened detail with expect_play_clear_of_card only when the smaller side is at least 600. That covers tablets and desktops. A phone held sideways is never checked, which is how Play standing on the card's lower edge has gone unnoticed there. The check is built from two helpers that live in this test file's anonymous namespace. bar_edges finds the counter bar's lower edge and the toolbar's top from the fixed buttons. expect_play_clear_of_card looks up Play, asserts it ends above the toolbar within SLACK, and rejects any non-full-width panel drawn before it that meets it.

I want the same check in the Turned tests, for a detail started sideways and one turned upright and back. Copying the helpers would repeat code that the turned test already duplicates inline to find its counters and toolbar. So I am moving both helpers into the shared journey header next to expect_in_reach, as inline functions, with algorithm included for std::max and std::min. Here they become using-declarations. The turned test then calls journey::bar_edges instead of its own loop. The helper's comment should say clear of the card "under it, or beside it", since on a sideways phone Play will stand beside the card, not below it.

In this test the condition widens to s.w > s.h as well. A tall phone stays excluded because there Play still stands on the card's margin by design. I am updating the comment to say so, so nobody widens the check further by mistake.

The layout fix itself is elsewhere. Play moves right of the middle beside the card on a small landscape screen. reward_draw_challenges then has to centre its lines on buttons[249]'s screen_rect midpoint instead of screen_width / 2, or they would hang under empty space. The new Turned test should cover 568x320 and 932x430. It starts on the quest tab and taps ROLL_HOME, takes a "started" layout, resizes to portrait and back, then takes a "turned" layout. For both it asserts the dump is landscape, runs expect_in_reach on Play and runs expect_play_clear_of_card. That pins down the behaviour across rotation, not only at the first layout.